When a period-end purge is confirmed, the window just shows a busy cursor while old calendar days, reservations, reservers and specific-day hours are deleted. On a large database this can run a long time with no sign of progress and no way to stop it. The purge also leaves behind the cancelled reservations for the purged dates, so they pile up. I want the purge to show what it is doing and let the operator stop it. A stop should leave the data untouched and say so. Cancelled reservations in the purged date range should be removed along with everything else.

Today the confirm handler opens the database, starts a transaction and calls PurgeCalendar, PurgeReservations, PurgeReservers and PurgeSpecificDays in turn. Each one wraps a records::remove…Between call over lowerBound_ to cutOffDate_. It then commits and reports completion. Only a BusyCursor covers this. There is no feedback per table and no way to interrupt. Cancelled reservations for those dates are never touched, so they outlive the reservations they refer to.

Other forms are gaining a shared progress window, ui::WorkProgress, which hands out a store::Progress per stage through report(). The record-level remove functions now take that progress. I'll follow the same pattern: create one WorkProgress with stopping allowed, and give each purge helper its own labelled stage ("カレンダーを削除しています" and so on). That means the four helpers, and their declarations in the header, gain a const store::Progress& parameter, which they pass straight through. Driving progress from the form itself would not work, because the long work happens inside each remove call. The progress object has to reach into the records layer.

Stopping surfaces as store::Cancelled. I'll wrap the block in a try. The Transaction is then destroyed without commit, so nothing is deleted. The catch tells the operator the purge was stopped and no data was removed, then returns before the success message. This matches the bulk-deletion form. I'm only catching Cancelled here. Other store errors keep whatever handling they had. For the cancellations, PurgeReservations also calls records::removeCancellationsBetween over the same bounds and reuses the reservations stage's progress. It belongs with reservations, and a separate stage label isn't needed. I'll add a comment saying the purge removes cancellation records but cancels nothing itself. This requires including records/cancellations.h and ui/work_progress.h. Whether removeCancellationsBetween treats the bounds inclusively, like the others, still needs a look.

Tests should pin down three things. A completed purge removes cancellation rows dated within the range and keeps those after cutOffDate_. A stop raised at any stage leaves every table, calendar included, exactly as before. After a stop, only the stop message appears and not the completion message.